When I reopen a picture already on the page and press OK without changing its name, the dialog still copies it into the media folder and rewrites its address. It should leave the page's own reference alone. Also, scaling a picture that failed to load must not copy the previous one.

Right now, OK in SpeedButton1Click copies the named file into the media folder whenever one exists. It then puts the copied name back into Edit971, and editImage sets src whenever that name differs from the attribute. So a picture the page names as "data/a.jpg", or names from somewhere else, is copied and renamed just because OK was pressed in the dialog. I'll give the dialog a public PageName, which the caller fills from what readImageBack showed ("" for a new picture). OK then sets PageNameKept when the name is unchanged, skips the copy, and editImage leaves src alone. The caller has to reset PageNameKept before each showing.

The second problem is in scaledCopy. When loadPreview fails, preview_ still holds the earlier picture, so scaledCopy would copy that picture under the new name. A previewCurrent_ flag, set from each load's result, blocks that copy. Damaged files should also count as refused.

Tests should check three things. An unchanged OK keeps the src attribute and copies nothing. A changed name still gets copied. A failed load makes no copy and hides Image1.